When a replace cannot put the new file under its name, the outcome sometimes hides a file path inside the failure reason. Depending on the case, that reason is a system error, a system error with "; it is also in …" appended, or just the path where another program's save now sits. Callers cannot tell a cause from a location, so each caller writes its own, slightly different explanation. "No reason" is also signalled by an empty string. I want the outcome to report the cause and the location of any stray copy separately, and every caller to describe them the same way.

Today `placeNew` handles a failed `swapIn` inline, and the three `Aside` cases each use `outcome.reason` differently. For `Stranded`, it appends "; it is also in " and the aside path to the rename error. For `Replaced`, it clears the reason. It then puts the aside path back into the reason when the aside copy differs from what was read. When the final swap-back fails, it sets the reason to `out`. The `message()` function at the bottom of the file has to guess from this. Under `Stage::Changed` it prints "It is in <reason>, which could not be put back under its name". That text fits the swap-back case, but it only loosely fits a `Replaced` aside that holds an earlier save of the other program. A string that is sometimes a message and sometimes a path cannot carry that difference.

I'll give the outcome a separate field for where a copy was left and keep `reason` for the system's own words. The stranded case then carries the rename error untouched, and its aside goes in the new field. The replaced case and the failed swap-back also fill that field instead of `reason`. I could keep the path in the reason and have callers parse it, or add a flag per situation. The first breaks as soon as the wording changes. The second multiplies fields for what is really one fact: the path of the stray copy. The same thinking applies to `keepsOnlyInPlace`. Its empty string means "can be replaced by a new file", so I'll make it return an optional. That touches the file-steps interface, the disk implementation and the test doubles. I'll probably give `TextFile::notRegular` the same treatment.

The failure handling will move into its own function, and the repeated `holds(...) && value` check becomes a small helper. An unreadable file counts as changed there, as it does now. I'll split `put` into making the backup, writing in place and writing a new file, so each step can be read and tested alone. These steps must keep their present behaviour:
- A taken backup name is refused with `BackupTaken` and is never used.
- With no backup path, a file that can only be written in place is refused with `Stage::Backup` and the reason it gave.
- The in-place write drops the backup only after success, a detected change or a failed last read.

The second `swapIn` can reuse `aside` and `where` instead of a fresh `backAside`, because once the first swap succeeds their earlier values are no longer needed.

Edge cases. `Stranded` must still return false, because the backup is the only whole copy under a known name. `Replaced` returns true either way, and when the aside matches what was read it is removed and nothing is reported. When the swap-back fails, the function returns false so the backup stays, and the other program's save is reported through the new field. Removing the temporary file on a failed swap stays as it is.

Turning an outcome into words no longer belongs here. `message()` leaves this file, and the callers move to a shared layer above it that maps outcomes to user-facing text. Those callers are the stored-code entry writer, the snippet edits and the TAB rewrite. `storeEntry` still needs its own path for `Write` and `Read` failures, which go through `systemFailure`. I still need to check every other reader of `outcome.reason` for code that expects a path in it.

Tests should pin each failure case:
- `Stranded` yields `Stage::Write`, `inPlace`, the aside path in the new field and a reason without the appended text, and the backup stays.
- `Replaced` with a matching aside yields `Changed`, an empty reason, no location and the aside removed.
- `Replaced` with a differing or unreadable aside reports that aside's path.
- A failed swap-back reports `out` and returns false, so the backup stays.
- The in-place path, the taken backup name and a refused only-in-place file without a backup give the same outcomes as today.